The inspector column and the panels inside it reach into the window's whole state through `PaneContext::windowState()`, even though each needs only a small part of it: composer edit mode, confirmations, hover markers, and whether the inspector is shown. That hides what each widget really depends on and couples it to the whole window state. The inspector widgets should receive only the state they read or write, so their dependencies are explicit. Behaviour must not change: edit mode, hover and copied markers, and showing the inspector should work as they do now.

Today `InspectorColumn::render` reads `window_.windowState().composer.showEditControls` to decide whether the lower panel shows. `ProjectInspector` and `SelectedVariableInspector` go through `windowState()` for hover markers, the composer flag and `showInspector`. So does `CollapsedInspector`. `SelectedVariableInspector` even fetches the composer and confirmations slices from the window just to hand them to `EditVariableBox`. Every widget depends on the whole `WindowState`, though each touches one to three slices.

I'll have the column take `ComposerState`, `ConfirmationsState`, `HoverState` and `InspectorState` by reference and pass each child only what it uses. The variable inspector gets composer, confirmations and hover. The project inspector gets composer, hover and inspector. The column keeps only `composer_`, because its own render needs just the edit-mode flag. I could instead have passed the whole `WindowState` down, but that keeps the broad coupling this work is meant to remove. The free helpers `showDetailCopiedFeedback` and `trackDetailHover` take the hover slice explicitly too. The delayed clear in `showDetailCopiedFeedback` now captures `&hover`. That is only sound if the hover slice lives as long as the window widget that bounds the delay, so I'll note that assumption in a comment. One naming clash comes up: `SelectedVariableInspector` has a `hover()` method and now a `hover` constructor parameter, so the connect lambda must call `this->hover`.

Whoever constructs `InspectorColumn` and `CollapsedInspector` has to be updated to pass the slices, probably from the window that owns the state. Tests should pin down several behaviours. The lower panel appears when edit controls are on or a variable is selected. The copied marker clears after the delay unless another row took it. The add-key and show buttons set the flags and request a render.